The meter window builds and owns everything behind it: the model with its files, the clock and the capture. Its tests can only fake the time and the desktop's tray through process-wide setters on the clock and the tray icon. Each test has to remember to clear them afterwards, and a test that fails partway skips that cleanup and leaks a fake clock or tray answer into later tests. The window should instead attach to a session made and owned outside it. Each test should give its own window the time and tray answers it needs, with nothing global left to reset.

Today `TestableMeterDlg` hands a capture backend straight to `CMeterDlg`, which builds the model, files, clock and capture inside itself. To control time, `trayTipFollowsTheFee` calls `CLocalClock::SetClock` and resets it at its last line. To pretend there is a tray, tests call `CTrayIcon::SetTrayAvailableProbe` and `SetStatusNotifierProbe`, and the fixture's destructor clears both. Those setters are static. The clock reset at the end of `trayTipFollowsTheFee` sits after several `QCOMPARE`s, so if one of them fails the test returns early and the fake clock stays in place for every test that follows.

The window is being reshaped. It now takes a `CDesktopSession&` and an optional `const TrayDesktop*`, and it no longer owns files or a capture. The session takes the backend and a clock pointer. That lets the time be a `SettableClock` owned per test and the tray answers be a `TrayDesktop` owned per test. Both are plain members whose empty functions fall back to the system's answers. The tests stop touching globals: `Tray().trayAvailable`, `Tray().statusNotifier` and `Clock().local` are set on the window's own objects. The cleanup calls in the fixture and at the end of `trayTipFollowsTheFee` go away, because the objects die with the window.

The awkward part is lifetime. The session and the tray answers must exist before `CMeterDlg` is constructed and outlive it, and the header says the tray pointer must outlive the window. One way would be to put them in `Fixture` ahead of the dialog. But every test reaches through `f.dlg`, and I would rather keep the testable window self-contained. So I put them in a small `SessionHolder` struct and make it a private base listed before `CMeterDlg`. Bases are built in declaration order and torn down in reverse, so the holder exists before the window and is destroyed after it. Inside the holder, `clock` is declared before `session` because the session's constructor takes `&clock`. The usage-window tests use a `World` with separate members instead, so there the session has to be reset after the window, both in `Start` and in the destructor.

`CMeterDlg` no longer offers `Capture()`, so the testable window exposes `Capture()` from its session for any test here that asks what the capture is bound to. Its `Clock()` and `Tray()` accessors return the holder's objects by mutable reference. That way a test can set them after construction but before `Init()`, which is when the tray icon is created and the clock first matters.

One edge case needs a look. The tray desktop is passed as a pointer and read later, not copied. Setting `trayAvailable` after `Init()` would have no effect on an icon already created. The existing tests all set it before `Init()`, so they keep working. I should also check that nothing else in the fixture still calls the removed static setters. `SetMessageBoxes` and `SetCaptureCapabilityProbe` stay global and are still cleared in the fixture's destructor.

The tests should pin down three things:
- `trayIconCreatedWhenThereIsATray` still sees an enabled icon with the tooltip "Gavelstrand\n0원" when the per-window tray says yes.
- `trayTipFollowsTheFee` gets its estimate from the per-window clock fixed at 2026-12-14 12:00.
- `trayActivation` opens the menu or shows the strip according to the status-notifier answer given only to that window.

Together they show the injected objects actually reach the icon and the model, and that no test depends on global state left behind by another.